The toolkit still carries TLine, TExplosionList, TGameObjectList, TCounterList and TFlasher, which the game apparently no longer needs. They should go, and the toolkit tests should stop depending on them so the suite keeps building and covers only what remains.

The vector test file includes toolkit/TLine.h, and its LinesAndBoxes test mixes two checks. The first builds a line with TLine::CreateFromVector and checks its length and vector. The second checks that a TBox expands about its middle. Once TLine is gone, that include and the line half of the test stop compiling. The box half still tests something real, so I keep it and rename the test to BoxesGrowAboutTheirMiddle to match what it now checks. I don't delete the whole test.

The same applies in the other test files. The explosion frame test, the game-object out-of-bounds test, the counter-list expiry test and the flasher toggling test each go, along with their includes. The remaining tests that share those files (particle generators, sprites, sine counters) stay as they are. I still need to search the rest of the project for any remaining uses of these classes and check that the build lists their sources correctly.